The IN operator's handling of list constants is written out twice: once where a predicate is turned into a cacheable query shape, and once where an attribute comparison is rendered as SQL. Both copies walk the list, set nil members aside, bind the rest against the attribute, and give up when a member cannot be compared. Because the two are maintained by hand, a fix to one can easily miss the other, and then shaped and direct queries quietly disagree about which lists they accept. I want this logic kept in a single place, with no change to the SQL produced or to which predicates are accepted.

Today both QueryBuilder::appendShape and QueryBuilder::attributeComparison handle PredicateOperator::In the same way. Each calls membersOf on the constant and bails out when it is not a list. Each then reserves a vector of Bind, sets withNil for every null member and skips it, and passes every other member through comparableBind, bailing out on the first member that fails. After that the two paths diverge. appendShape rejects lists longer than kMaxInlineValues and pads the length. attributeComparison hands the list to listMatch and ORs in an IS NULL test when withNil is set.

I plan to move the shared walk into a file-local helper in an anonymous namespace next to comparableBind. It takes the attribute and the constant, returns an optional vector of binds in member order, and reports nil members through a bool out-parameter. An empty optional covers both failure cases, a constant that is not a list and a member that cannot be compared, since both callers treat those alike. I considered returning a struct that holds the list and the nil flag, but an out-parameter keeps the call sites closest to what they look like now. The helper resets withNil to false only after membersOf succeeds. That is fine because both callers initialise it to false and ignore it whenever the result is empty.

The edge cases have to behave as they do now. A list made only of nils yields an empty vector with withNil true, so appendShape still gets a padded length of 0. A failure partway through still rejects the whole predicate. Member order is unchanged, which matters for bind positions. In appendShape I keep the name list as a const reference into the optional so the code after it stays the same. In attributeComparison I move the vector out of the optional into listMatch.

Nothing outside this file should need to change. Tests should check that IN with a mix of values and nil produces the same SQL and binds as before on both paths. They should also confirm that a constant that is not a list, or a list holding a member that cannot be compared, is still rejected, and that a list containing only nil still matches just the NULL rows.